Logo detection spends far too long capturing crops and scoring them. Every offered frame is copied into the crop store one pixel at a time. The correlation score then recomputes the reference picture's horizontal steps for every stored crop, using floating-point sums. This is slow on large regions. A crop box with a negative x or y is also not rejected when a frame is offered. I want capture and scoring to be noticeably cheaper. The scores must stay the same as now, and a box that lies partly outside the frame on any side must produce no crop.

Today `CropStore::Offer` returns early if the box is empty or if its right or bottom edge runs past the frame. It does not check whether `box_.x` or `box_.y` is negative. It fills each crop by calling `frame.Luma(box_.x + c, box_.y + r)` once per pixel. In `Advise`, the loop over crops defines a lambda `at` that reads crop pixels as doubles. For every pixel of every crop it recomputes the reference step `ref.Luma(r, p) - ref.Luma(r, p - 2)` and adds five double sums, including `sr` and `srr`, which depend only on the reference. The overlap bounds are also evaluated again in each loop header.

There are two costs. Capture goes through a per-pixel accessor when each crop row is one contiguous run of the luma plane. Scoring repeats work that does not depend on the crop, and it does that work as many times as there are crops. My plan is to copy each row with `memcpy` from `frame.y`. That assumes the luma plane is tightly packed with stride `frame.width`. `Luma` probably indexes it that way, but I still need to check `FrameView` before relying on it. With raw pointer reads, a negative `box_.x` or `box_.y` would read before the row or before the buffer. So the early return has to reject negative origins too, and a box that sticks out on the left or top then yields no crop, the same as one that sticks out on the right or bottom.

For scoring, I compute `top`, `bottom`, `left` and `right` once. I then walk the reference a single time, storing each step in a vector and adding `sr` and `srr`. Each crop then walks the same rectangle in the same order, reading the stored steps through a pointer. It only accumulates `sf`, `sff` and `sfr`. One option would be to keep doubles and merely hoist the reference sums out of the loop. I prefer 64-bit integers. Every step lies within ±255, so the products are small and the sums are exact whole numbers. They also convert to doubles without rounding at the sizes involved, so the variance and covariance formulas give the same values as before. I cast to double only for the `sf * sf / n` style terms.

Edge cases. If the region and the box do not overlap, the step vector is empty and `n` is clamped to 1. All sums are then zero, so `vf` and `vr` are not positive and the score is 0.0, which matches the old behaviour with `count` clamped the same way. The left bound `box.x + 2` keeps `p - 2` inside the crop, and the `width` bound (`ref.rowSize / 2`) keeps reference reads in range, exactly as today. I index each crop row through a base pointer offset by `-box.x`. Only columns from `left - 2` onward are dereferenced, so the pixels touched are the same ones `at` touched.

Nothing else in the file needs to change beyond adding `<cstdint>` and `<cstring>`. The crop layout, the capacity halving and the score threshold logic after the loop all stay as they are. It is probably worth a look at whether other code reads crops assuming the old per-pixel fill. It should not matter, because the bytes are identical.

Tests should check the following. Crops captured by the new copy equal a per-pixel copy made with `Luma`, including boxes that touch the frame edges. A box with a negative x or y stores nothing. `Advise` produces the same scores as the old double-based formula on a few synthetic references and crops, including a logo darker than the background, where the correlation is negative but the score is its absolute value. Finally, a region that does not overlap the box scores 0.